The view builds what a screen reader announces by gluing the form's message onto the word number or the score in two separate places. The ordering and spacing of these announcements should be defined once, next to the other test-view message helpers. Then the start, next-word and end announcements cannot drift apart.

Today testStarted and OnNextWord call SpokenWordNumber and then append a space and m_strMessage themselves. At the end of a test, OnNextWord puts m_strMessage first, then a space, then SpokenScore(m_strScore). So the helper returns only part of the spoken text, and each caller supplies the rest: where the message goes and the separator between the parts. That is the same composition logic written twice in the view, and any tweak to one call could silently diverge from the other.

I'm moving the whole sentence into the helpers. SpokenWordInPlay takes the number, the count and the message. SpokenEnd takes the message and the score. The view then just says the result, and the ternary in OnNextWord collapses to one line. I keep the output identical: "Word n of m. " followed by the message, and the message followed by " Score s.". Any test that compares the spoken text should therefore still pass unchanged. It is worth pinning both shapes, including the single space, with an empty message as an edge case.